Several tests in this viewer test file each set up the same scene by hand: a host widget sized 640×520 holding a GisViewer, then an import, a wait for drawing, and a check that the status text is empty. The copies are already starting to drift, and more tests that need "the viewer in a desk-sized panel, file drawn" are coming. I want that scene set up in one place, so each test states only what it actually checks. When a file fails to draw, the test output should still show the viewer's detail text so the cause is visible.

Right now each test slot that draws a file builds a QWidget host, resizes it to 640 by 520, and constructs a GisViewer parented to it. It then calls importGdbFile, sometimes with a second "shown as" path. It waits with waitForDrawing and checks that statusText() is empty, using QVERIFY2 so a failure prints v.detail(). I can see three copies. One of them also shows the host and waits for the window to be exposed. The others never show the window at all. That difference is real and I need to keep it.

I'll put a small struct in the anonymous namespace. It holds the host widget and a GisViewer member initialised with &host. The constructor sizes the host. Declaring host first matters: members are built in declaration order, so the host exists before the viewer takes it as parent. They are destroyed in reverse, so the viewer goes first and the host never deletes a child that is still a member. The struct also gets one draw(path, shownAs) method that chains the import, the wait, and the empty-status check with short-circuiting &&. It returns a bool, so the caller writes QVERIFY(panel.draw(...)).

That bool loses the QVERIFY2 message. To keep the cause visible, draw logs v.detail() with qWarning before returning false. QTest captures that output next to the failure. The catch is that the message no longer tells whether the import, the wait, or the status check failed. The detail text is what the old tests printed anyway, so I accept that.

I won't make draw a QVERIFY-style macro or helper. QVERIFY returns from the function it appears in, so it can't sit inside a bool-returning member. Showing the window stays out of the struct. Only one test wants an exposed window, and the others deliberately draw off-screen, so that test calls panel.host.show() and qWaitForWindowExposed itself. The default empty QString for shownAs matches the single-argument importGdbFile calls, assuming importGdbFile treats an empty string the same as a missing argument. That still needs a look at its signature.

Each test binds a GisViewer& v = panel.v, so the assertions after the draw stay the same. Those cover layer counts, item text, leftOutText, footText, and setLayerVisible. This is a pure refactor, so the proof is that the same tests still pass and still check exactly what they checked before. Other test files might repeat the same setup. That is worth a look, but I'm not touching them here.